Filter lists on PlaceObject3 and DefineButton2 records are kept as opaque stored bytes, and the renderer parses them a second time on its own. We want them parsed once into structured filters so that every consumer reads the same values. The test helpers that build filtered records have to produce that form too.

Right now the record reader measures a FILTERLIST by skipping a size worked out for each filter id and copies the raw bytes, count byte included, into the filters field. The renderer's ReadFilters then reads those bytes again with its own readers for RGBA colour and fixed-point values. That gives two pieces of code that have to agree on every layout, and an unknown kind is handled differently in each one. Once the filters field holds structured Filter values, built by ReadFilterList(r, filters), the renderer only has to map them to DisplayFilter and convert the fixed-point numbers.

This test helper, ThreeFilters, writes its three filters, from a drop shadow to a bevel, by hand with a BitWriter. It should keep doing that, because the hand-written bytes are what exercise the real parser. I'll read the bytes back through ReadFilterList and return the filters. The EXPECT_TRUE on the parse catches any byte layout the parser rejects. Tests should check that the parsed values match what was written, for example the passes count of 2 on the bevel.